The registry, automation and COM test suites each carry their own copy of the same helpers: a temporary directory that ORVANE_REGISTRY_DIR points at, save-and-restore of environment variables, VARIANT builders and a UTF-8 conversion. The copies drift. I want one shared set of helpers. A registry test should be free to change ORVANE_REGISTRY_DIR, XDG_DATA_HOME or HOME, and each must be put back exactly as it was when the test ends.

Today TemporaryRegistryDirectory has its own constructor and destructor. It keeps its own path_ and a savedEnvironment_ list of name and optional-value pairs, and this header declares its own setEnvironment. The automation support defines its own TemporaryDirectory and TemporaryRegistry, the first with mkdtemp and the second with getenv/setenv. The COM support has another TemporaryRegistry with the same restore logic. Both also define a utf8(BSTR) helper. The automation support further defines VARIANT builders and an Arguments class for DISPPARAMS. The fix is to put these in one shared place: a scoped environment variable, a temporary directory, a temporary registry and dispatch arguments. Each suite then includes them instead of defining its own copy.

For the registry fixture I compose rather than reimplement. It holds a ScopedEnvironment for XDG_DATA_HOME, then one for HOME, then a TemporaryRegistry, and path() forwards to the registry's directory(). Member order matters. The registry is destroyed first, which restores ORVANE_REGISTRY_DIR and removes the directory. Then HOME and XDG_DATA_HOME are restored, so the constructor and destructor can become defaulted. Keeping setEnvironment through a using-declaration leaves existing callers compiling. The shared version must unset a variable that was unset before, not set it to an empty string. The old constructor, destructor and setEnvironment definitions in the registry support source file probably need removing. Where ComTest's SetUp and TearDown and the utf8 helpers end up still needs a look. A test should pin down two things. After the fixture ends, all three variables match their earlier state, both when they were set and when they were unset. The directory is also gone.